In the AppIniFileStorageTest path-variants test, the range-for over path spellings wraps its one-statement body in braces. That is out of step with the brace-free style wanted for single-statement loops here. Please tidy it. The test's behaviour and assertions should stay exactly as they are.

PathVariantsAddressTheSameKey stores "A" under "\\CONFIG\\\\DEVICE\\". It then loops over spellings such as "DEVICE", "device", "CONFIG\\DEVICE", "\\\\config\\\\Device" and "X\\..\\DEVICE", and checks each one with EXPECT_EQ on GetString, streaming the path into the failure message. The loop body is one statement, yet it sits in braces. I want to drop them so the loop reads like other single-statement loops in the project, though I still need to check what the rest of the file does.

This is only a style change. The EXPECT_EQ with its streamed path stays the one statement the for governs. The later PutString of "Main\\\\NormPos\\" and the following checks stay outside the loop, as they are now. The expected file bytes do not change, nor does the set of paths. No new test is needed. The existing assertions are what must keep passing: every variant still resolves to "A".